On Windows, the profile handling breaks in two ways. A directory path ending in a backslash keeps its trailing separator. Temporary profile files under non-ASCII paths are not deleted. Profiles should land in and be cleaned from the right place whatever the path's separators or characters, so key files do not linger.

SaveProfile trims trailing separators from the directory before handing it to platform::PrivateDirectory. It only checks for '/', so a Windows-style path ending in '\\' keeps its trailing backslash. The loop still stops at size 1 so a root stays intact. I want it to strip both kinds. RemoveFile passes the std::string straight to std::filesystem::remove. On Windows the string is read as the narrow code page rather than UTF-8, so a path with non-ASCII characters names the wrong file. The remove silently fails because the error_code is ignored, and the profile is left on disk.

The fix is to convert through utils::Utf8Path from text_codec.h, rather than scattering u8path calls. That probably means the helper exists for this. I should check that PrivateDirectory also handles UTF-8 on its side. Tests should cover a directory ending in a backslash, and removing a profile under a non-ASCII directory, checking the file is gone and the path is cleared.